On a first run the welcome page waits until FFmpeg has been checked, so a slow check delays it however soon the first frame arrives. The welcome should show at once, and if the check finds FFmpeg missing, it should be taken away again. Only the sentence about FFmpeg should remain.

Today AppController keeps an `_engineChecked` flag, exposed as `hasCheckedEngine()`. `init` sets it right after `_engine.prepare()` returns. When preparation succeeds, `init` emits `changed()` just so waiters notice. The welcome flow probably waits on this flag before asking anything, so a first run shows nothing until `prepare` finishes. I want the welcome to open immediately and react to the outcome instead. So I drop the flag, the accessor, and the extra `changed()` on success. The failure path already sets `_fatalError` and emits `changed()`, so the welcome side can close its page when `fatalError()` appears. That home-side code still needs a look and has to stop calling `hasCheckedEngine()`.

There are two edge cases. If the error is already known before the welcome starts, the page isn't shown and the welcome stays due. If FFmpeg is found, the page stays open and waits for the user. The tests need these cases. With FFmpeg found while the page shows, it waits for the user's answer. With FFmpeg missing and found during the page, it is closed unanswered and welcomeDue becomes false. With FFmpeg missing and known before, nothing is asked and the welcome stays due. The UI test should see the page count settle to one.